Every benchmark driver repeats the same block to launch Google Benchmark. It builds an argument list with default flags such as a repetition count, a minimum time or random interleaving, puts the user's command-line arguments after them, initializes, and runs with the fastest-repetition reporter. The FLAC seek benchmark has its own copy of this block, as the other drivers do. I want one shared way to run the benchmarks and get the fastest time per name. Each driver should keep its current defaults, and command-line flags should still override them.

Right now this FLAC driver builds two local strings, "--benchmark_repetitions=3" and "--benchmark_min_time=0.2". It collects their data pointers into a vector after argv[0], appends the real arguments, and calls benchmark::Initialize and RunSpecifiedBenchmarks with a FastestRepetitionReporter. The summary then reads reporter.times for "ours/" and "libFLAC/" seek names and for the open benchmarks. The cairo, libsndfile and file-open drivers do the same thing with different flags. They differ only in small ways, such as whether they use int(...) or static_cast. This is plain duplication.

I'll put a helper in the header next to FastestRepetitionReporter. It takes argc, argv and a vector of default flag strings and returns the times map. The flags vector is owned by the helper for the whole Initialize call, so the char pointers into it stay valid. This matches the old code, where the strings lived in main. The defaults must still come before the user's arguments so the command line wins, and the helper keeps that order. I return the map by value rather than the reporter, because callers only read times.

Callers then swap reporter.times for times. The map's operator[] still gives a zero-initialized Best for a missing name, so the existing "wall > 0" guards behave the same when a filter skips a benchmark. Each of the four drivers needs the same edit. A test should check that a user-supplied --benchmark_repetitions overrides the default, and that the ratio summary still prints.